A raw file loaded through the headless front end should be decoded as the whole picture with its orientation applied, so a portrait DNG reports its rotated width and height. A file cut short should fail cleanly with the usual "Failed to load image" and a non-zero exit. Embedded previews in layouts that LibRaw 0.20 cannot read within their own buffer should be skipped, not read.

Today DecodePreview calls unpack_thumb on whatever thumbnail the file claims. In LibRaw 0.20, only the JPEG reader and the 8-bit bitmap reader size their buffer by what they actually read. The readers for other layouts, 16-bit and layered bitmaps among them, read more than they allocate. So I want to check which reader LibRaw picked before unpacking. That choice lives in the protected members write_thumb and thumb_load_raw, so I subclass LibRaw. The subclass allows only jpeg_thumb or ppm_thumb with no thumb_load_raw, and DecodePreview returns false otherwise. Checking after unpack_thumb would be too late. OpenRaw and DecodeWith switch to the subclass type. Declining the preview probably leads to the full decode, but that fallback path still needs a look.

The test runs the real binary with --headless and the two --exec queries, ImageWidth and ImageHeight. It uses a DNG written with orientation 6 and expects "Width: 96", "Height: 128", "Format: RAW", and the RC replies for 96 and 128, which pins that the full, rotated picture is used. It also feeds a copy cut to its first 200 bytes and expects status 1 with "Failed to load image", so a broken raw fails cleanly from end to end.